Every reply from the listener is first read whole into memory and only then parsed into a full document tree. For large replies, such as long key listings, this holds everything up to the configured reply limit at once, and nothing can be shown until the last byte arrives. Callers need a way to read a reply as it arrives: the return code and error text first, then the body element by element. Any malformed reply must still be refused with the same messages as today. Separately, under the strict host-key policy, a caller whose own configuration already names the listener's key needs to supply that key directly in the connection options instead of through the known-hosts file.

Today `request` sends the frame, optionally waits with progress, and calls `readFrame`. That reads a 4-byte big-endian length and rejects anything above `m_options.maxReply`. It then fills a string in 64 KiB chunks through `readExactly`, and `request` hands the string to `gParseReply`, which builds the whole tree. `readExactly` loops over socket reads of at most 1<<20 bytes. An empty read before the first byte returns false, and one later throws "The listener closed the connection in the middle of a reply". The secure socket's "Incoming connection closed prematurely" exception is treated the same way.

A pull reader takes a source that fills a buffer up to some capacity and returns the count. So I need a primitive that does one read, not "read exactly N". I'll pull the single read out as `readSome`, with an `atStart` flag in place of the old `done == 0` test, and keep `readExactly` as a loop over it. The frame header becomes its own step, `readFrameLength`, which records the bytes still owed in `m_replyLeft`. `readReply` then reads no more than that, so the reader can never run into the next frame. Giving the reader the raw socket would cross frame boundaries, and parsing from a buffered string saves nothing, so counting the remainder is the real fix. `readFrame` and `request` get rebuilt on these pieces, so their callers see the same behaviour.

State is the risk. `readFrameLength` zeroes `m_replyLeft` before reading, so a failed header leaves no stale count. `beginReply` refuses to send while the previous reply still has bytes left, rather than reading garbage as a header. `readReply` returns 0 when nothing is left or when capacity is 0, which is how the reader sees the end. A close in the middle of the body still throws, because `readSome` is called with `atStart` false there.

The head reader must refuse exactly what `gParseReply` refuses. I'll move the root-name, `rc` and missing-error checks into shared helpers, so both paths throw the same text. `rc` stays at most nine decimal digits. Text between elements is skipped before checking that the first child is "error". The error text collects only direct text at depth 2 and skips nested elements. That matches taking the element's own text, but it assumes the reader counts the root as depth 1, which still needs a look. After "error", the next start element becomes the body, and the reader is left on it with its attributes readable. `gFinishReply` drains to `eDone`, so a broken tail is still refused, probably through the reader's own exceptions.

The pinned key is small. Under `eStrict`, a non-empty `pinnedHostKey.publicKey` bypasses the known-hosts file. I copy the key and stamp it with "host:port", which means the listener string has to be computed before the file is opened. Other policies keep using the file. While here, `rethrowAs` can use `oozaf::gRethrowAs<CAdminException>`; I should confirm it still keeps the cause as the root.

Tests should cover these points. First, run the head reader and `gParseReply` over the same malformed documents (wrong root, empty, ten-digit and non-numeric `rc`, no leading error) and check the messages match. Also check that nested text inside "error" is left out, and that a reply without a body reports none. Then two back-to-back frames, where reading the first must not consume the second. Also a second `beginReply` before draining, which must throw, and a close mid-body, which must throw. Finally, a strict connection with a pinned key and no known-hosts file should proceed without reading the file.